Two test files each carry their own identical copy of a small helper that switches file permission checks on the current thread to the user "nobody", so that tests running as root can see a missing write bit refused. The duplication invites drift. The helper should be defined once, in the shared test-support code beside the other test fixtures, and both tests should use that single copy. Test behaviour should not change.

Today two test files each define an AsNobody class in an anonymous namespace, and each pulls in sys/fsuid.h. The constructor sets the filesystem gid, then the uid, to 65534. It calls setfsuid(65534) a second time, because setfsuid returns the previous id and has no error return: getting 65534 back is the only way to know the switch took. The destructor restores uid 0, then gid 0, in reverse order. The shared test-support file already holds similar RAII fixtures, SmallTmpfs and FileSizeLimit, so the class fits there. I declare it in the support header with its copy operations deleted and active() inline, and define the constructor and destructor in the support source, which now includes sys/fsuid.h. I keep the ids and the ordering exactly as they are, and add a comment on the double setfsuid call because the trick is not obvious. The restore to 0 is still hard-coded, which assumes the test runs as root. When it doesn't, active() is false and the test is expected to QSKIP, and the header comment says so.

Both test files drop their local copies and their sys/fsuid.h include. They also need a look to confirm they include the support header and link the support sources. The helper gets no test of its own: the existing permission tests should pass as root and skip otherwise, just as before. While I'm in this file I also reflow a few lines to the project's formatting, with no change in behaviour.